The horizontal-reach tests for 4 MiB texts move the caret to offset 1000 before typing. That puts the editor's gap in the long narrow lines, far from the one wide line. So no test checks that the widest line, when the gap splits it, still measures the same after editing. We want both gap cases, with and without trailing tabs, to cover that split and still expect 9.75.

Measurement is changing to sum advances eight bytes at a time over stretches, each within one side of the gap. A line's width becomes the difference of running sums at its two ends. A partial word at a line end is masked so its remaining bytes count as breaks. The riskiest places are where the gap falls inside a line and where an end falls mid-word. The current rows use "caret 1000", which probably lands inside the first repetitions of longNarrow. The widest line then lies entirely in the second piece, and the split is never tested.

I will compute the caret from the text itself: bigShortWide.indexOf('W') + 25. Finding the first 'W' this way assumes shortWide holds the first 'W' in the text, which I should confirm. The offset aims a few bytes past a whole word, so the gap splits the widest line off an eight-byte boundary. One list serves both rows so they stay in step. The test should still report 9.75 after "type x" and "font 12". That pins down that the sums on each side of the gap and the masked tail words add up to the unsplit width.